Startup is slower than it needs to be. Before the main window appears, the program asks the print system for the default printer, which loads its libraries and may wait on its server. It also detects the office programs. The first window needs neither. Both should happen only when they are actually needed, or after the first frame has been drawn. The printer choice and the office detection must give the same results they do today.

Right now SetupObjects calls Printer_SetCurrentPrinter with GetPrinterDeviceName() during startup, so the print system is queried before anything is drawn. Initialise reads Opts().ExcelIsPresent() and WordIsPresent() for the same reason, just to cache the detection. I'll replace the printer call with a pending marker, m_DefaultPrinterDue, set during setup and cleared in ReleaseObjects. The first read through CurrentPrinter(), or any call to Printer_SetCurrentPrinter, clears the marker and then resolves the default once. Printer_SetCurrentPrinter has to resolve the default before it looks for the requested name. Otherwise a choice that matches no printer would leave the current printer empty instead of the default that startup would have picked. The lookup goes into a free findPrinter helper so that both paths can share it. Because CurrentPrinter is const, the marker and m_CurrentPrinter will probably need to be mutable. Any direct reads of m_CurrentPrinter elsewhere still need a check. The office detection moves into the follow-up that runs after the first frame, next to the file-type registration. Splash and Opts behaviour should stay as they are.

For tests, a counting fake printer service should show that a start with stored settings asks the print system nothing, even when the stored default name is read. The default should appear at the first read. An unknown choice should keep that default, and a known choice should win. The existing first-frame file-type test should also check that the office programs are detected after the first frame, using a fake soffice placed on PATH.